Finding the video a render reads always looks up stored project paths through the application-wide project repository singleton. That makes the lookup impossible to point at another store, such as a test database. The render video source should search whichever projects it is given. Then tests can store a project under a tracking key and check that its path appears among the candidates, and the render code stops depending on the global store.

Right now `lookupStoredVideoPath` takes only a tracking key. It fetches `ProjectRepositoryImpl::shared()` itself, checks `isOpen()`, and asks for `storedVideoPath`. `candidates` and `resolve` call into it, so they are tied to the singleton too. That is why the source carries a dependency on the data-layer implementation. It also means a test cannot add a project to its own `DatabaseService` and see its path come back. I'll pass the repository in instead. `candidates` and `resolve` take a `std::shared_ptr<ProjectRepository>`, because they are coroutines and must keep the repository alive across suspension; a reference could dangle. `lookupStoredVideoPath` is synchronous, so it takes a `ProjectRepository&`. The header only needs a forward declaration plus `<memory>`. The source includes the domain interface rather than `project_repository_impl.h`. `resolve` moves `known` and the pointer into `candidates`.

Behaviour otherwise stays as it is: a closed store or an empty key still yields nothing, and a failed lookup is logged and ignored. `candidates` only dereferences the pointer when a non-empty tracking key is present, but callers should still always pass a real repository. Every caller of `resolve` and `candidates` needs updating to hand in the application's repository; those call sites still need a look. The test fixture should set up its own `DatabaseService` and `ProjectRepositoryImpl`. It should add a `MediaModel` with a tracking key and assert that this stored path shows up after the missing editor copy and is the one resolved.